Row readers go through `visitRows`, and today they always receive every value of an object, even when the caller needs only a few. The vault load and the item lookup want to name the properties they need and get back rows holding only those. Every other value should come back empty. This matters for large vaults, where reading and holding every value of every item costs time and memory. A request that names a property which is not an attribute or a to-one relationship should fail with a store request error.

When the chain has unsaved changes, `Context::visitRows` fetches full objects, fires each one, and hands the visitor a `Row` built from `object->m_values`. The request's `propertiesToFetch` plays no part, so a reader gets every value. Meanwhile the store's own fetch path is starting to select only the named columns. The two paths must agree, or a caller sees different rows depending on whether there are unsaved changes. So, on this path, I copy the row and set every value whose entity property name is not listed to an empty `QVariant`. This keeps each value's index the same, so callers can still use `propertyIndex`. A row holding only the named values would shift those indexes, so I don't build one.

Validation has to come first. I reject unknown entities, and any listed name that is neither an attribute nor a to-one relationship, with the same "has no stored property ... to fetch" wording the store uses. To-many relationships are excluded because they are not a stored value of the row. I run this check before `fetch` so the error is not hidden behind the object fetch. `fetchIds` builds the parent request from the caller's request. There I clear `propertiesToFetch`, because objects carry every value, and a parent reading only some columns would give them incomplete values.

Tests should cover three cases. A dirty context with `propertiesToFetch` set should give rows where only the named values are filled. An empty list should still give full rows. A to-many or unknown name should fail with an error on both the clean and the dirty path.